The database record header still carries chat channels and members, which exist only in memory while a zone runs. That forces the storage layer to know zone-side types like the player session and the zone protocol. Chat state should be owned outside the database, which keeps only stored records. A save should also no longer change any record; each squad's `squadID` should keep the value read from Squad.dat.

Today this header forward-declares `PlayerSession` only so that `ChatMember` can point at sessions, and `ZoneProtocol` only so that `ChatChannel` can name it. It also names the zone protocol as a friend that edits `members_`. The database side then carries a `ChannelNameKey` index, find, create and remove for channels, and a `printChatList` that asks the zone layer for member names through a `chatMemberName_` callback. That is a dependency running from storage up to the zone layer, for data that is never written to disk. I want to drop the channel types and those forward declarations from this header and take the channel index, accessors and console lists out of `Database`. The zone layer probably owns channels from now on, and its Join/Leave code and the chat and squad list console commands still need a look so they keep working.

Save also writes `squadID` into every squad. It then keeps the old values in `previousSquadIDs` so it can put them back on failure. Rather than mutate and restore, I compute the numbering up front and read it while writing: squads get 1, 2, 3 in table order, and a squad without an owner is skipped, so the next squad takes its number. The field's comment then says it holds the value read from Squad.dat, or 0 for a squad made since. Tests should pin down that `squadID` is unchanged after a save, that the SquadIDs written to User.dat match Squad.dat even when ownerless squads are present, and that a failed save leaves both files as they were.